The language-manager test that checks the date list and columns after switching language fails to build with some compilers and language-standard settings. Its dialog-answering lambda captures a name introduced by a structured binding in the loop header, which those toolchains reject. The test should compile everywhere the project builds and keep checking exactly what it checks today, for both starting language files.

The loop walks the two cases with `for (const auto& [depart, choisie] : cas)` and then hands `programme.afficheur.reponse` a lambda that captures `&choisie`. Capturing a structured binding is ill-formed in C++17, and even under C++20 some compilers still refuse it, so the file does not compile there. Copying `choisie` into a local QString would work, but I would rather give the loop element a plain name, `un`, and use an init-capture `&choisie = un.choisie`. That keeps the lambda body as it is, since `findItems(choisie, Qt::MatchExactly)` still sees the same name, and it avoids a needless copy.

Dropping the binding means the other uses in the loop body must reach the members through the element: `SCOPED_TRACE(un.depart)`, the `ProgrammeEnLangue programme(un.depart)` constructor, and the final `ASSERT_EQ` against `un.choisie.toStdString()`. The reference stays valid because `cas` outlives the loop. The callback only needs to live as long as `programme`, which is created fresh in each iteration, so it probably never runs after its element's iteration ends. No new test is needed. What matters is that the file now builds on the stricter toolchains and that both cases still pass the same checks: the chosen language ends up as `NomLangue()` and the manager's layouts adapt.